The graphics importer tests only write plain RGB JPEGs and 8-bit RGB TIFFs. That leaves several common files untested: CMYK JPEGs, both the usual Adobe-style inverted kind and plain ink values without the Adobe marker, and TIFFs with associated or unassociated alpha or with floating-point samples. The test media helpers should be able to produce these files. Then the importer tests can check that every format arrives as straight-alpha RGBA and draws correctly.

Today the helper header declares WriteJPEG, a quality-95 baseline RGB JPEG, and WriteTIFF, 8-bit RGB with LZW in strips of four rows. Neither takes any options. The decoders are meant to hand over 8-bit RGBA with straight alpha whatever the source stores. Whether the JPEG decoder honours CMYK with and without the Adobe marker, and whether the TIFF path un-premultiplies associated alpha and scales floats, can't be checked without such files. I'll add an enum for JPEG colour with three cases: RGB, Adobe CMYK and plain CMYK. I'll add another enum for the TIFF fourth sample: none, associated or unassociated. A bool selects 32-bit float samples from 0 to 1. All the new parameters default to the old behaviour, so existing callers stay unchanged.

I prefer enums to extra bools because CMYK-with-marker versus without, and associated versus unassociated, are exclusive choices. The CMYK conversion puts darkness in K and what remains in C, M and Y, then inverts everything for the Adobe form. Black must avoid dividing by zero. For associated alpha the writer stores colour premultiplied. The tests should pin down that the white corner, written with alpha 128, comes back as white with alpha 128 from every alpha-carrying format. The 24-bit formats should compare against the picture within their tolerance, which is 12 for the JPEG variants.